While a run appends thousands of lines to the log, every refresh of the native log box costs more than the pages it reports, because the box lays out its whole text again on each change. The log should stay cheap to refresh during a long run, and once the run's handler finishes, the native box must hold the complete log again.

The log panel is moving to a scheme where, once the log grows long, its native box holds only the last lines in view. It gets the whole log back when a person reaches for it, and it should also get it back when the handler that appended the lines ends. The event loop knows that moment. In run_handler it tracks handler_depth_ and already checks for depth zero to destroy the window on termination. So I add show_whole_log to LoopWindow and call it whenever depth returns to zero, before the destroy check. That way a nested handler ending does not restore the full text in the middle of the outer run.

I thread it through MainWindow, guarded by controls_ as its neighbours are, and through NativeControls, which calls the log panel's handler_ended. A test should pin down that show_whole_log fires once, only at the outermost exit, including when terminating_ is set.